Several GUI tests look up widgets by their object name and then use the result straight away. If a name is misspelled or a control is renamed, the lookup returns null and the test crashes instead of failing cleanly with the name that was missing. Elsewhere, the same lookup is hand-written with assorted null checks. I want every such lookup in the tests to report a clear failure naming the missing control, so a broken form shows up as a readable test failure and not as a crash.

The about-box test currently calls box.findChild<QLabel *> for "LabelTitre" and "LabelTexte" and dereferences the result with ->text() straight away. It also passes the result of findChild<QPushButton *> for "CommandOK" to QTest::mouseClick without checking it. A renamed control would mean a null dereference and a crashed test binary. The other test files already use a shared control<T>(parent, name) helper, or are moving to it: the palmares test calls it for the chart view, and the menu, file and game fixtures drop their own findChild wrappers and ASSERT_NE checks in its favour. In the menu fixture, the wrapper for the options window throws std::runtime_error when that window is not loaded, so the helper probably reports a missing control by throwing too. The helper is in TestSupport.h, so I include that here and route all three lookups through it.

I prefer this to adding ASSERT_NE after each findChild. It keeps the lines short, puts the control's name in the failure message, and makes this file match the others. One thing to watch is a test that checks for absence on purpose. The game form's "has every control" loop now calls findChild directly, because a helper that fails on a missing control cannot express EXPECT_NE against nullptr. No new test is needed. The existing assertions on the title, the licences and the OK click should pass unchanged.